When I write an edited title, item or content cell in place, the file stores the text in a normalized form. For example, an input method's 〜 is stored as ～. The grid still shows what I typed. Until I reload, a search for the stored form misses that cell, even though it finds every other cell. After a successful write, the cell should show exactly what the file gives back.

Right now inPlaceWrite sends the title through storedTitle into writeTitleFields. It writes item and content with writeContentFields. After that it only hides the edit screen, so the table keeps the raw typed text. The file stores the text in its stored form, as AsStored gives it, so 〜 (U+301C) comes back as ～ (U+FF5E). This leaves a mismatch between the grid and the file. A search before the next reload sees the typed form in this one cell and the stored form everywhere else.

I'll add a small helper that replaces the cell text with AsStored of itself, and only calls setText when the two differ. I call it after the write on each written title row, and on Item and Content. For content, the early return when writeContentFields reports no record means an unwritten row stays as typed. I'm not sure a past-the-end title number writes nothing, so that case needs a look. A test should set "9時〜17時" in a content cell, write it in place, and expect the cell to read "9時～17時".